Importing rainfall pokes straight into the annual and storm-series windows to fill them. The main window also learns that the document changed only by watching every key and mouse release. Imported rain should instead land in the shared document first, so the unsaved-changes mark is exact. The windows should pick it up themselves.

Today ImportaLluvia opens the Anual and Serie windows through nav.Muestra. It then casts them to frmAnual and frmSerie and calls Importa(r.anio) and Carga(r.serie), so the windows are what take in the months and storms, though only Carga writes its storms into v.Documento. That ties the import code to both window classes. It also leaves the document dependent on those windows being there. The container, meanwhile, guesses at changes from input events and pulls values back through Recoge when it needs them. The windows are moving to write every accepted value into the document and tell v.Aviso. So the import should do the same: set v.Documento.meses from r.anio, and set v.Documento.serie only when r.serie is not empty. An empty series must not wipe one that is already there, which matches the old guard in Carga.

After that I still show both windows, then call v.Aviso->Anuncia(). The windows now listen for Llenado, presumably fired by Anuncia, and re-read and compute. That needs Importa and Carga to take no arguments and read the document, which is their new form. The order matters: a window must exist and be connected before the announcement, which is why showing comes first. Probably Anuncia also marks the document changed so the title updates. That still needs a look. A test should import a file and check that the document holds the months and storms, and that both windows end up computed. A second test should import rain with no storms and check that the existing series is kept.